When a user asks for profile-likelihood confidence intervals (CITYPE=PROFILE), the program cannot compute them. It shows Wald limits, labels them as Wald, and prints a warning that Wald intervals are shown. We want real profile-likelihood limits in the parameter estimates. They should cover every non-redundant regression parameter, plus a scale or negative-binomial k that was estimated by maximum likelihood. A limit whose search fails should be missing. Output should also report how each lower and upper search ended and how many iterations it took, so users can judge how reliable the limits are.

ComputeParameterStats builds Wald statistics for each regression parameter. It then appends an ancillary entry for the scale and, for negative binomial, one for k. With CITYPE=PROFILE the run still produces only these Wald limits. The CLI test expects the "Wald intervals are shown" fallback warning and a Wald column heading. That test has to go, and the behaviour it pins must be replaced. I'll add a private ApplyProfileLimits step after the Wald stats are built. It runs only when the settings ask for profile intervals and the fit's reported log-likelihood is not missing, because without a likelihood there is nothing to profile.

I'd rather overwrite fLower and fUpper on the existing stats than build a separate table. Estimates, standard errors and tests stay the Wald ones, so downstream display keeps one entry per parameter. The step uses QVRProfileLikelihoodCI on the fit. If the computation is cancelled I return that status straight away, so Build must now check IsCancelled on ComputeParameterStats instead of treating the result as a plain warning. Redundant parameters are skipped. When the whole computation fails, every limit becomes missing. In that case, if the design matrix was not transformed, I set PLCINoDataTransNumericalProblem as a warning status.

The ancillary interval is the last one, at index p, in the profile results. In fvParamStats, though, the scale sits at index p and k at p+1. So I pick the slot based on whether the scale is estimated, and only when HasExtraParameter says there is one. A fixed scale or k keeps its value as both limits. If the limits vector is shorter than expected, I mark the limits missing rather than reading past the end.

I also keep the per-search statuses and iteration counts as pairs and expose them through getters. QVROutputStats copies them for reporting, and they stay empty when profile intervals are off. The header needs <utility> for std::pair. Tests should check that a Poisson fit with CITYPE=PROFILE gives profile limits that differ from the Wald ones. They should also check that redundant parameters keep their Wald limits, that a fixed scale keeps equal limits, and that one statuses and one iterations pair is recorded per interval.